When the program reads a very large list text that holds only a few long items, it reserves item room in proportion to the text's size. That can take a huge allocation for nothing. The reservation should stay bounded, and a longer list should still load correctly.

Right now ItemRoomFor returns bytes / 256 + 2, and the caller uses that to reserve item room before the items are counted. It counts on lists the program writes itself taking well over 256 bytes per item, so the array seldom moves. Nothing limits the estimate, though. A text of many megabytes made of a few long items gets room for a huge number of items it never fills, and that room is probably not small per item.

I cap the result at 1 << 20 items with std::min. The array can still grow on its own, so a list with more than a million items stays correct and only pays for some reallocations. I'm keeping the cap here instead of at each call site so every caller gets it. The comment should explain the cap. It's worth checking that each caller treats the value as a hint and not as a hard limit. A test should check that small inputs still get bytes / 256 + 2, that very large inputs get exactly 1 << 20, and that a list longer than the cap loads in full.